The attribute-kind code is handled as a bare integer in several places, including the test sweep that builds a value for every attribute of every class. That sweep checks literals like 0, 4 and 1..3, so a reader cannot tell which kind is which. If the numbering ever shifts, the sweep silently maps the wrong kinds. The sweep and the other call sites should classify kinds by their named meaning, consistently across host code and tests, so that value mapping stays correct and readable.

Today the sweep in Sweep reads walk[i]->kind as an int and branches on magic numbers. 0 or 4 gets a text channel, 1 through 3 a float channel, and 5 the shared nested channel. Anything else leaves child null, and a later check skips it. The host's ValueChannel and BuildItem already compare against AttrKind names, but only through a namespace alias holding integer constants, so the raw int still flows everywhere. I want a real enumeration plus a conversion, AttrKindOf, that turns the stored kind into an AttrKind. Then each site switches on named cases. In the sweep, kText and kTemporal map to text, kBoolean, kInteger and kReal map to numbers, and kComplex maps to nested. A default case continues, so an unmappable kind takes no value. This replaces the separate null check after the chain.

I choose a switch over keeping the if-chain with named constants because it lists the groupings in one place. I keep the explicit default so unknown raw values are still skipped, not linked. What AttrKindOf returns for an out-of-range integer still needs a look. The skip behaviour depends on it landing in the default case and not being coerced to a valid kind. The host's ValueChannel and BuildItem have to go through AttrKindOf too. Test helpers such as AddAttribute should take AttrKind values rather than literal 0. Tests should pin down that every named kind lands in the right channel type. They should also check that an unknown kind gets no link and no expected name.